Every answer from the box currently restarts the 30-second link watchdog timer, so a busy link re-registers a timer on each received frame. The cost should drop to something cheap per answer. The behaviour must stay the same: the box is probed only after 30 seconds with no answer.

Right now linkUp stops mSendTmr and mRequestConnectTmr and calls mCheckConnectTmr.start() on every answer. On a chatty link that means a timer stop and start per frame. My plan is to leave the watchdog running and record when the last answer arrived. Each answer then costs one clock read. When the timer fires, onCheckConnectTmrout checks how long it has been since that answer. If it is under 30 s, the timer re-arms for the remaining time and returns without probing. Otherwise it restores the full interval if it was shortened, then sends as before. An invalid mLastAnswer counts as expired. I also only stop the other timers when they are active. An alternative is a lighter timer type, but it would still mean a registration per answer, and that is the cost I want to remove.

The test helper in the test-access struct must change. Calling onCheckConnectTmrout directly now only re-arms the timer if an answer came recently. So checkConnectTimeout has to invalidate mLastAnswer first to simulate real expiry. I also need a separate helper that fires the timer as-is, plus access to mLastAnswer. The test should pin down the following. Right after an answer, firing the timer writes nothing, leaves the link connected, re-arms for more than 29 s, and mLastAnswer is under a second old.